Applying a property list hands every Int32 value straight to the setter once its type matches. A list can therefore set a control's Left, Top, Width or Height to any value, and a canvas can be asked for a backing image of any size. Those values reach Qt, whose rectangles overflow near the ends of int. A setter that fails with some other exception, such as a failed allocation, also escapes as that exception. Callers should get one reader exception naming the property and the reason, and a bad list should be refused before any setter sees it.

Today SetProperty finds the PropertyInfo, throws PropertyListException when the value's type is wrong, and otherwise calls info->set and PropertyApplied. There is no bound on the value. Geometry reaches Qt unchecked, and a canvas can be asked for a huge image. Anything the setter throws, such as a bad_alloc, propagates as its own type. SetProperties just forwards each entry to SetProperty, so an exception raised by ReadPropertyList itself also leaves in whatever type it has. A caller that wants to handle a bad list has to catch everything.

I'll add an optional Int32 range to PropertyInfo and check it in SetProperty after the type check, so a value below low or above high is refused with a message giving both ends and the value. Some limits are not a fixed interval. The canvas's pixel budget, for example, depends on the other dimension. For those I'll have SetProperty also ask a virtual Refusal hook for a problem string and refuse when it isn't empty. Putting the check in one place beats having each setter clamp, because refusing keeps the list honest instead of silently changing it. All refusals share one local lambda so the messages read the same. I'll wrap the setter and PropertyApplied in a try block. A PropertyListException is rethrown unchanged, and any other std::exception becomes one carrying ExceptionClassName and what(). SetProperties does the same around the whole read, naming the last entry it reached. When the failure comes before any entry, that name is empty.

The kind constructor should reject a range that is empty, that sits on a non-Int32 property, or that leaves out the property's common value. The Field, NestedField and Accessor helpers need std::nullopt for the range. Tests should cover these cases. A Width of exactly the bound is accepted and one past it is refused, and the message states the bounds. A Refusal string comes through verbatim. A setter that throws a std::runtime_error surfaces as a PropertyListException. An existing PropertyListException is not wrapped twice.